When language detection is set to "auto" and a text is too short for detection to decide, the library falls back to its default language (English) even when the document declares its own language, for example a markdown front-matter or an HTML lang attribute such as "de" or "pt-BR". Short German snippets are therefore treated as English. A document's declared language should be used when detection cannot tell, and only then. Confident detection must still win, and a declared language the library does not read should fall back as before.

Today, summarizing main texts with `language = "auto"` goes straight from detection to the fallback. For a short input like "Kurz." the diagnostics report "en" even when the source states "de". Readers can probably see a declared language, but nothing carries it through to the summarizer. So I want `summarize_main_texts` to take one hint string per text, alongside the span of texts and the options. I also want a normalizer, `hinted_language`, declared in the main-text header, that maps raw hint tags to the codes the library reads.

The normalizer has to handle the forms tags actually take. Region subtags come after either a hyphen or an underscore ("pt-BR", "EN_gb"), and case varies. Norwegian Bokmål and Nynorsk ("nb", "nn-NO") should both map to "no". Anything unknown, empty or malformed, like "xx", "" or a bare "-", becomes the empty string, meaning no hint. Pushing all of this into one small function keeps the summarizer's precedence rule simple: a sure detection wins, otherwise a usable hint, otherwise the fallback. I am not letting the hint override or bias detection, because a wrong declared language would then corrupt long texts that detection handles well.

Callers of `summarize_main_texts` need updating to pass hints, probably empty ones where none are known. The test should pin down the normalization table and four precedence cases. A short text with a "de" hint should give "de". A short text without a hint should give "en". A long German text hinted "fr" should still be "de". A short text hinted "tlh" should fall back to "en". All four are checked through `diagnostics->languages`.